The status bar's account of the video source does not stay put. Moving the pointer across any menu entry wipes it. That covers the chosen source, the frame a run has reached, and the last problem. These should remain readable until the program says something new.

Today SourceStatus keeps the QStatusBar pointer and writes everything through showMessage, which is the bar's temporary message. Every menu action's status tip replaces that message as the pointer passes over it, and nothing puts ours back. So the description, the "%1 — frame %2" text and the problem text are lost. I could watch messageChanged and re-show the text, but that fights the bar. Instead I give SourceStatus its own QLabel, added to the bar with addWidget and stretch 1. A status tip may still cover it for a moment, but the label keeps its text and shows again once the tip is gone. The class then holds the label rather than the bar. The message still goes to standard error as before.

I name the label "sourceStatus" so tests can find it. The tests that read statusBar()->currentMessage() must read the label's text instead. They should pin down that the dropped-clip description and the bad-source message end up there. They should also check that the message still appears on stderr with the "kestrovix: " prefix. I give the constructor a default null bar so the owning window can default-construct the member. That means Kestrovix's explicit sourceStatus(nullptr) initializer goes. Where the real object gets built with the window's bar probably still needs a look.